When a background job's thread is driving a batched parallel port, the entry thread's end-of-call handling still sends the port an empty "go idle" run. That run can interleave with the job's accesses. Flushing held-back writes at idle should leave alone a port a job currently owns.

Today DeliverHeldAccesses calls g_batch with an empty run whenever a batch entry exists. LetCableCatchUp calls it unconditionally on the entry thread. While a job's thread is issuing RunPortBatch calls, that empty run arrives from a second thread in the middle of the job's sequence. The port may then deliver held writes at the wrong moment. A simple flag is enough: the job's own thread drives the port and will flush when it finishes. So I add SetPortLentToJob, declared next to DeliverHeldAccesses, backed by a std::atomic<bool> because any thread may set or read it. DeliverHeldAccesses then skips the call while the flag is set.

The cable layer gets LendCableToJob, which sets the flag. LetCableCatchUp clears the flag before delivering, so the catch-up at job end still flushes. The job launcher probably still needs to call LendCableToJob before starting the thread. That call site still needs a look.

Tests should pin down three things. With the flag set, the batch callback gets no empty run. After clearing it, one empty run arrives. Ports without a batch entry see nothing either way.